When `--ideal` runs on a curve made from `--knot` or `--pd`, it searches from only one layout of the diagram. That search can settle in a local optimum and return a needlessly long knot. The fix should search from more than one layout and keep the shorter result. The help text should tell users this happens.

Today `Layout` tries the largest faces of the diagram as the outer face. It keeps only the single layout with the best ratio of gap to length, so `RunIdeal` always starts from that one polygon. The ideal search is local and can stop in a local optimum, so a different start can end shorter. I plan to rank all the layouts with positive quality and let a rank choose among them, through `KnotLayoutOptions::outerRank` and a `layoutRank` parameter on `MakeKnotCurve`. When the curve comes from a name or a code, the run goes through a separate routine that tries several ranks and keeps the shortest. A curve read from a file has no diagram, so it keeps the single `RunIdeal` path.

`IdealRun` gets `start` and `starts` fields. The summary prints a line only when there is more than one start, while the JSON always includes both keys. A diagram with fewer layouts than the requested rank must fail with a clear message rather than quietly reuse rank 0. The help string for `--ideal` needs a sentence saying this. Tests should pin down that rank 0 reproduces today's layout, that an out-of-range rank reports the layout count, and that the result is no longer than the single-start run.